The hybrid rectangle detector sometimes accepts a line-based outline that covers only part of a document. Two cases show it. One is a box below a card's dark header band. The other is a page or card whose sides carry on past its corners, or across it, to some background edge. Because such an outline overlaps the mask region enough to count as covering it, the region is never searched again. The document's own outline is then lost, and the half-right box wins. The detector should notice when a region is covered but not closely followed and look for a better outline there. It should also drop outlines that cross a document and run on over background.

At present `uncoveredRegions` hands the detector only those mask regions that no outline covers. "Covers" means an outline whose mask `inside` is at least `kMostlyAround` times the region's mean probability and whose Jaccard index with the region reaches `kCovers`. Any region with such an outline is treated as done. `withoutBoxesAroundDocuments` only removes outlines that take in most of a document (`shareInside` at least `kTakesInMost`) while the mask is clearly less sure of their inside. A box below a header band passes the coverage test at `kCovers`, so the region is never revisited. A quad made of a document's top and left sides carried on across it down to a background edge neither contains most of the document nor fails the inside ratio, so it survives as well.

For the first problem I add a second pass, `looselyCoveredRegions`. It uses the same inside and closeness checks, but it returns regions where some outline reaches `kCovers` and none reaches a stricter `kFollows`, which I set at 0.7. I keep it separate from `uncoveredRegions` rather than loosening that function. The caller has to treat loose regions differently. For them it applies the request's own `minimumConfidence` instead of the weak 0.5. It skips the region's refined rough shape, because the lines already made part of the document, so that shape is no match there. It also rejects a result whose Jaccard index with an existing found outline is at least 0.9. This way the existing outlines stand unless the search offers something genuinely different. I compute each outline's `maskAgreement` once up front, and I stop scanning outlines for a region as soon as one follows it.

For the second problem I extend the "around" test in `withoutBoxesAroundDocuments` with an `across` check. It applies only when the outline and the document each have a corner more than a margin outside the other, which `reachesOut` tests with `pointPolygonTest` as a signed distance. The margin is 0.05 of the square root of the document's area, so it scales with document size. Then I estimate the mask's mean inside over the part of the outline lying beyond the document. I take the whole inside times the area, subtract the document's inside times the shared area, and divide by the remaining area. If that beyond-part mean is below `kDocumentInside`, the outline joins the document to background and is dropped. I need a small `quadArea` helper for this.

Some edge cases need care. If the part beyond the document is tiny, the division is unstable, so I return false when it is under 0.1 of the outline's area. A degenerate zero-area document gives a zero margin, and I clamp with `std::max(0.0, …)` before the square root. If the outline runs from one document onto another document beside it, the mask sees that neighbour, the beyond-inside stays high, and the outline is kept, which is correct. Both reach-out checks being required means a plain inner variant such as a printed frame is left alone.

Besides the detector loop, the header needs a declaration and doc comment for `looselyCoveredRegions`. The comment on `withoutBoxesAroundDocuments` should describe the crossing case. I also need `<cmath>` for `std::sqrt`.

The tests should pin down several things. A region outlined by its own quad is not loose. A box below the band makes the card loose. Sides carried past the page corners make the page loose. Adding the true outlines alongside those clears both. A region nothing covers is not reported, because `uncoveredRegions` handles it. In the boxes test, a quad carried across the card onto background goes away. A quad running from the card onto the neighbouring page stays.